The bookkeeping for the user's own sends is copied by hand in several places in the message store. Both insert paths (the one with its own transaction and the one inside an open group) repeat the same block that records a direction-0 message as a pending send and notes its send time. Both SetSendResult and the drain of queued results repeat the same lookup of the pending content key before noting a server time. The copies can drift apart. I want each rule written once, so insert and send-result handling stay consistent, with no change in behaviour.

Right now InsertMessage has two success branches. One commits its own transaction and the other appends to groupLog_ inside an open group. After a successful insert, both check whether message.direction is 0. If it is, both put (id, contentKey) into pendingSends_ and call noteOwnSendTimeLocked with the message's sendTime. On the result side, SetSendResult and drainResultsLocked each skip a zero time. Otherwise each looks up the id in pendingSends_ and passes the found content key, or nullopt, to noteOwnSendTimeLocked. The rules are the same in every place, but each copy is maintained separately, and the time variable is already named differently in the two send-result copies.

I'll pull each pair into a private Locked helper, declared in the class next to noteOwnSendTimeLocked with a comment saying what it records. The first takes the id, the NewMessage and the content key, and does nothing for messages that are not the user's own. The second takes the id and the send time, and does nothing for a time of 0. I considered folding the pending-send step into insertLocked itself. I decided against it because insertLocked is also called in other ways, for example with extra arguments in the group path. It also runs before the transaction commits in the standalone path, so recording there would note a send that might still be rolled back. Keeping the call after commit, and after the group insert succeeds, keeps the current ordering.

A few details have to stay the same. The helpers run under the store lock, as before, so the Locked suffix fits. In the group path, message is moved into groupLog_ only after the helper has read it. I must not reorder that. A pending entry is still found in the drain path, because the lookup stays the same. A test should cover a few things. An own message inserted both inside and outside a group should appear as pending with its send time noted. An incoming message should not. A send result of 0 should leave the own-send record untouched. A non-zero result should carry the content key whether it arrives through SetSendResult or through the drained queue.